Opening the gallery, from the title menu or on coming back from a free puzzle, stalls its first frame. The gallery reads its lettering and its three strip buttons from file, cuts and textures them. Coming back from a puzzle, it also reads and textures the picture on show. All of this happens between the last frame of the previous page and the gallery's first fade frame, so the change of page visibly hitches. The gallery's first frame should follow the previous page's last frame with nothing slow done between them, on either route in.

Today `loadGfx` only prepares the frame picture and makes its textures. Everything else is made in `Start`. `titleImage` comes from `LoadImage` on the lettering path. The three strip buttons are built by `CreateAnimButton` from path strings, so each sheet is read, cut into its two frames and textured right then. The slide picture goes the same way when it is loaded. `Start` runs in the frame where the page changes, so that file work and texture upload fall into the gap the headless page-change tests measure. The free puzzle has the same gap on its way back into the gallery.

The platform can already make a picture ahead and hand it to the one load it was made for. It now does the same for an animated strip, matched by the very pixmap, the cells, the flags and the mask colour. I want to use that and not keep long-lived images in the gallery. That way `Start` and the button factory keep loading through their usual calls and just find the work done. Because a strip is matched by pixmap identity, the gallery has to keep the sheets itself. I'll read them once in `loadGfx` into `stripSheets` and build the buttons from those pixmaps, falling back to the path when a sheet didn't load. The cut made ahead must match the factory's cut exactly: width divided by the two frames, full height, first cell 0, two cells, default flags. I still need to check that `CreateAnimButton` with 2, 1 cuts it that way, or nothing will ever be taken.

The work goes in one piece at a time, in `MakeAheadStep`. It builds a small list of pieces: the lettering, each strip, the menu window's borrowed arrows (just texturing, unless its pages already did), and optionally a slide picture at the slide flags. Each step does the first piece not yet held and returns whether it did anything. `loadGfx` loops it to exhaustion, since the loading screen is waiting anyway. `show` calls it once in its idle default branch, so what `Start` takes is put back for the next visit. `playPuzzles` calls it once per frame after the existing read-ahead, with the shown picture. It stops once a size is chosen, because then the step would delay the puzzle's own first frame.

There are edge cases. A file that fails to read would otherwise be retried every frame, so a piece still not held after its make goes into `aheadFailed_` and is skipped. `Start` clears that list, so each visit tries again. When the puzzle's shown picture changes, the earlier one is let go with `ForgetImageAhead` so stale textures don't pile up. The platform test shows that releasing one picture leaves the others held. A null `optionsWindow` just means no arrow pieces. A null sheet is skipped.

The header needs the sheet array, `aheadPicture_`, `aheadFailed_`, `MakeAheadStep` and a `FirstPicture` helper that reads the profile's first revealed image. I also need `<algorithm>` and `<functional>`, and the lettering path moves into a constant shared with `Start`. `kSlideFlags` must equal whatever `loadSlide` actually passes, or the held slide is never taken. That needs a look.

For tests, the platform side should pin down that a strip is taken only by its exact cut. Another pixmap of identical pixels, narrower cells, another first cell, fewer cells, other flags or another mask colour must each make a fresh image, and the pixels must equal a plain cut's. The game-level headless test should check that entering the gallery from the menu, and returning from a free puzzle, does no decoding or image making between those two frames.